When a DDS file has an unsupported pixel format, the log message copies four raw header bytes from the file straight into the output. Those bytes can be control characters, NULs or terminal escapes. The message should show them in a readable, harmless form, as other log sites with untrusted text should.

Today initWithS3TCData logs an unsupported DDS format with "%.4s" on data + 84. That prints up to four bytes exactly as they are. If one of them is NUL, the message is cut short. Bytes such as a newline or an escape sequence go into the log unchanged and can break its lines or affect the terminal. The FourCC comes from the file, so nothing guarantees it is printable. Keeping the precision specifier would not help, because it only limits the length and does not filter the bytes.

I'll wrap exactly those four bytes in a std::string_view and pass it through platform::printableText, the helper the other log sites in this change use for untrusted text. Then I'll log the result with a plain "%s". A string_view of length 4 keeps embedded NULs visible and does not read past the field. I need the header include. A test should give a FourCC made of control bytes and a NUL and check that the logged text contains no raw control characters. It should also check that an ordinary unknown code such as "ABCD" still appears as it is.